Tests that check the nginx access log right after a request are flaky. nginx writes the log line only after it has sent the reply, so a fast client can read the log before the line is there. Reading the access log should reliably include the requests just made.

Right now accessLog() is a single read of access.log in the test directory, returning whatever is on disk at that moment. nginx logs a request after the response has gone out, so a test that reads the log straight after getting its reply can race the write and see one line too few. That failure is intermittent, which makes it costly. I can't make nginx log earlier, so the reader has to wait instead. I'll let the caller say how many lines it expects and poll until the file has at least that many newline-terminated lines.

The default of zero keeps existing callers working as they do now: the first read already satisfies it and returns immediately. The poll uses 10 ms sleeps for at most 1000 tries, about ten seconds, and then returns whatever it has, so the test's own comparison still reports a mismatch rather than hanging. Counting '\n' means a partly written last line does not count, which is what I want. I need std::this_thread and std::chrono, so the thread and chrono headers probably need including. Callers that assert on log contents should pass the number of lines they expect, and I should review each of them for that.